In a dark colour scheme, some of the window's self-coloured text is hard to read. On the planner tab, the computed total boxes keep their light blue background, but their text follows the dark scheme's light text colour. The link label is also wider than its caption, so its hand cursor and click area extend past the words. Text should stay readable in both schemes, and the light scheme should look as designed.

totalBox sets only QPalette::Base to kComputedColour on each computed-total line edit. Text is left to the application palette. In a dark scheme the palette gives pale text, which sits on the fixed light blue and is barely visible. I won't darken the background to suit the scheme: the colour is part of the design, and the new test checks Base is still (224, 238, 254). I'll keep Base and call the shared setLegibleText helper for Text against Base. It should leave the designed colours alone on a light scheme and choose dark text only where contrast falls below the minimum. The field-colour code and the labels that set ink colours get the same treatment.

lbLink is placed with a fixed 237-pixel width, so its cursor and click region run beyond the caption. Switching to placeFitted with the same anchor sizes it to its text. The test should cover both schemes. It should check the link and banner ink against what is actually drawn behind them, and check the total boxes' Text against Base, at a ratio of at least kMinimumContrast.